The registration flood test still requires that a user who asked for a captcha picture during the flood keeps its connection while newcomers arrive. That no longer matches how the server chooses which session not logged in gives way. Peers that asked for pictures, including the picture connection the registration program leaves open, may now be pushed out by newcomers. What users actually need is different: a captcha picture they received before the flood must still be accepted once the flood has passed. The test should check that, and keep checking that the registration already under way is never pushed out.

Today the flood test opens a raw peer from 127.0.0.72 in the middle of the flood, sends a CReqGVC on it and waits for the picture. It then asserts, for every newcomer, that neither the registering peer nor this typing peer is closed. The table size is set to FLOOD + 2 so that the flood, the registration and the typing peer all fit. The test holds a session merely because it asked for a picture.

The server's choice of which session gives way is changing. The session tests now describe it this way: newcomers from fresh addresses take the places of the oldest peers that asked for pictures and of the picture connection, but not of a client still in its first round trips. That window is set by firstRoundTripsMs, which defaults to 5000 ms. Under that rule, the assertion that "a user with its picture gave way to a newcomer" is a failure is simply wrong. Pinning it would defend a rule in which a crowd of picture-askers could hold the whole table. So the typing peer and its check come out of the flood loop, and the PumpUntil condition goes back to watching only the newcomer and the registration.

What the typing user really cares about is not its socket but its answer. I want to model it the way the registration program behaves: fetch the picture on a connection of its own before the flood, using FetchCaptcha with its own address just as the registering user does, and keep the resulting captcha. After the flood has drained, register with that captcha through Register from the same address and expect REGISTER_OK. This pins down that the captcha's validity is not bound to the connection that fetched it and does not lapse while the worker is held and the flood is served. If FetchCaptcha's connection happens to be among those pushed out, the expectation should still hold. I will probably want to confirm how FetchCaptcha leaves its connection, but the test should pass either way.

With the typing peer gone from the flood phase, the table no longer needs its extra place. The cap becomes FLOOD + 1: the flood logins plus the registration. That keeps the pressure exact, so every newcomer must push someone out. The registration, having passed its captcha, must never be the one chosen; the existing "the registration gave way to a newcomer" assertion stays for that.

The rest of the test stays as it is: the worker hold, the wait for FLOOD + 1 jobs in hashing, the suspect-lane job, the REGISTER_OK for the first registration and the LOGIN_TEXT answers for the surviving flood logins. The new registration uses a distinct name and phone number so it cannot collide with the first one. Its failure message should state the point of the check: the picture given during the flood is still good. The comment above the test gains that clause too.